The token monitor has three problems it should fix. After a run that was killed or lost power, certificates from keys pulled since stay in the store, so at startup the store should match only the keys present now. When the session's display goes away, the window's end-of-run clean-up should still run, without touching the tray that lived on that display. The "library failed to start" notice should show a question icon.

Today openTokenLibrary goes straight from configuring desktop registration to EnumerateKeys and registerAllKeys. Anything a crashed run left in the store for this CSP is never cleared. Registering only adds, so I clear the store's certificates for m_appInfo.CSPName first. Calling RemoveStoreCertsOfCSP before enumeration is simpler than diffing against the keys now present. The registration that follows puts back what belongs.

For the lost display, the process ends right after the signal returns. So the session's displayLost needs a direct connection to a handler that sets EndingLogOff and runs FormDestroy synchronously. FormDestroy now always hides m_tray, and that must be skipped, so I track the loss in a new m_displayLost member.

TCloseProjectTimer moves from InfoBox to NoticeBox with the question icon. The existing failed-start test should keep its message and also record the notice with the question marker. Other InfoBox callers are changing to styled notices elsewhere.